The hardware-shortage warning above the purchase list (采购清单) wraps onto several lines when it lists many camera groups. This pushes the order list down and takes up space. It should stay on one line, be cut short with "…" where the window is narrow, and keep the full wording reachable as a tool tip.

Right now `shortage_` is a plain QLabel with word wrap on. Refresh sets the whole `tables.shortage` string and shows the label only when that string is non-empty. A shortage naming several groups (半球, 门卫, …) runs across many lines in the order box, and the box's height then jumps around as the text changes. Turning word wrap off is not enough, because a QLabel that doesn't wrap asks for the full text width and can force the window wider. So I'll use a small QLabel subclass, ElidedLine. It keeps the full text, re-elides it to the current width on resize, and puts the full text in its tool tip. Refresh calls SetFullText instead of setText. The header needs a forward declaration of the new type, and both source files need the include.

Because ElidedLine is still a QLabel, the objectName, red bold style and hide/show logic stay as they are. The test can still find "Label_Shortage" as a QLabel. The test should read the wording from toolTip(). It should check that text() is either the whole string or a prefix of it ending in "…". This holds at any window width.